The region-drawn reveal styles are picked by raw style number inside one routine. It switches on the number and walks tables of bare integers for bar and shred kinds and reach multipliers. Nobody can tell what a style does without decoding those numbers, and every frame has to carry its style number just so this code can branch on it. I want each family of region reveals described by readable parameters: which edge it grows from, how far it reaches, which way it turns. Every existing style must still draw exactly the same picture at every progress value.

Today RegionStyleFrame reads frame.Style and tries several things in turn. It first handles 99 specially, then checks the bars table, then the shreds table, then the triangle switch, then the scattered switch, and it falls back to Curved, which returns an empty TRegion for any number it does not know. The bar rows hold a style, reach multipliers A and B in units of X and Y, hKind and vKind as the integers 0 to 5, and a snapped flag. The meaning of those integers lives only in a comment on BarsRegion. Frames carry Style so that this dispatch, and named effects such as the blinds that serve several styles, can branch on it.

My plan is to split the dispatch into one routine per family: curved, ellipse, bars, crossed bars, shreds, one corner triangle, the two-triangle sweep, the starburst, the triangular shred grid, speckles and squares. Each routine takes a parameter record. The kinds become named enums (TBarKind, TShredKind, an edge near/far/both, a corner shape), and I drop the Style field from TFrame. I considered keeping the numeric tables and only renaming their columns. That would still leave the branching on Style in place, so I'd rather have each style's entry name its routine and parameters directly.

The curved family needs the most care. Every case in Curved but 84 and 85 follows one span rule per axis. The near edge runs from -2L to 2E, the far edge from L - 2E to 3L, and the other case a little past the picture, -5 to L + 5. The corner ellipse defaults to 2W by 2H. Styles 58 and 59 use 2W by 2W, while 69, 70 and 83 use 2H by 2H. So a corner setting has to be able to force the width or the height onto both axes, and 83's odd comment becomes just another setting. The ellipse pair 84/85 keeps its formulas; hw and hh are W / 2 and H / 2, as in TValues.

For the bars, one Reach can replace A and B. Every row either has equal multipliers or a zero on an axis whose kind is 0, and that axis adds nothing. Style 99 crosses kind 1,1 with kind 2,2, which is from-far against from-near. An Opposite mapping gives me that swap, and it also swaps near-then-far with far-then-near, so the crossed routine is general. The shreds now always pass X and Y, where the table had zeros on unused axes. I still need to check that ShredRegion ignores the reach on an skNone axis. Speckles get their counts from HShreds and VShreds, so SpeckleRegion's signature needs a look too. The corner triangles 110..113 reduce to a corner chosen by edge with the legs negated on the far side, and I will check each vertex against the old cases.

Other things change with this. The style table somewhere has to map every old number to a routine and its parameters, so that no number loses its picture now that there is no empty-region fallback. TFixedPattern can no longer key on Style, so it should key on a pattern layout plus seed and size, and the named-effect callers have to pass their layout. The Snapshot comment should also say that rectangle and region routines leave the old picture to the completion step.

A test should draw every style from 58 to 117 and from 123 to 127 at several progress values and sizes, including odd widths and heights. It should compare the regions against the old numeric dispatch, paying special attention to 83's corner, 99's intersection, the unsnapped rows 64, 75 and 98, and the first triangle case.